The demo content generator is supposed to produce byte-identical output on every run, but nothing checks this. If generation drifts (unordered iteration, timestamps, uninitialised data, floating-point differences), the files baked into the game folder can silently stop matching what a fresh run produces. We want a test that regenerates the city-related asset sets into a scratch location and fails, naming the file, whenever any regenerated file differs from the copy the build placed in the game folder.

The test file already checks properties of the generated assets, such as radio tracks staying short, but only against what the build wrote into the game folder. None of these checks shows that running the generator again gives the same bytes. I want to run the built zwdemogen tool from ZW_BUILD_DIR into a temporary directory, asking for the city-ground, city-models, city-textures, hud-textures, traffic-cars, world-textures and radio-music parts. Then I compare each file it writes with the file at the same relative path under Game(). Going through std::system with a shell command is crude, but it runs the real tool exactly as the build does. That is the thing I want pinned down, and it saves me from linking generator internals into the test. For this I need cstdlib.

To walk the output I write a small recursive helper on top of ListDirectory and JoinPath. It collects relative paths so that they line up with the game folder layout. An empty output directory must not pass trivially, so I assert that more than 100 files came out. ReadFileBytes comparison is per file, so a failure reports exactly which file differs. I clear the temp dir with rm -rf before the run and again after, so a stale run never masks anything. The shell commands and output redirection assume a POSIX environment, which the test will probably rely on.